The inline byte calls on a stream do not check its open mode. Calling stream_getc on a stream opened for writing, or stream_putc on one opened for reading, can quietly touch the buffer and report success. Both calls should refuse the wrong direction by returning -1 and leave the stream exactly as it was, as stream_read and stream_write already do.

Today stream_getc decrements count and, while the result is above 0, returns *cursor++ without checking STREAM_WRITE. On a write stream holding several buffered bytes, that reads whatever lies past the written data and moves the cursor, so later writes land in the wrong place. stream_putc likewise increments count and stores at the cursor on a read stream, overwriting unread input and returning the byte as if it had been written. Only the slow paths check the mode, and they undo the count change by hand. That repair does not reach the cursor, which the fast path has already moved.

I am making each fast path check the flag first and change count only when it really takes the byte. Everything else, including the wrong-mode case, falls through to the slow function unchanged. So stream_getc_slow now does the decrement itself, after refusing write streams. The count can still drop below 0 on an empty buffer, which triggers stream_fill. stream_putc_slow loses its undo decrement. The test needs these cases. putc on a read stream fails before any read and after the data runs out, while reads still return every byte and then -1. getc on a write stream returns -1, and a later putc appends, so the file ends up as "abcd".